The HTTP test server is duplicated across test suites. Some include it as "http_test_server.hpp" and others as "support/http_test_server.hpp", all under the test_support namespace, and helpers like run_until and reply are copied into each fixture. We want one shared test kit that every suite, including the alarms HTTP test, uses under a single consistent name.

The alarms HTTP test includes "http_test_server.hpp" by a bare name and refers to test_support::http_test_server. It uses the type for its received alias (recorded_request), for the response vector built in answer_next_with, and for the m_server member. The server is moving into a shared test_kit location and namespace. recorded_request there becomes an alias of the loopback server's http_request. So this file has to follow the move: it should include "test_kit/http_test_server.hpp" and name test_kit:: everywhere it now names test_support::. The fields it reads, such as status on responses and at on recorded requests, are still there under the new names.

I could keep a test_support alias so old includes keep working. But that would leave two spellings of the same server, which is the problem we are trying to fix, so I rename at each use instead. The same edit is needed in every other suite that uses the server. Suites that copy run_until or reply can call the shared helpers. This file could probably use test_kit::reply as well, but a straight rename is enough here. The existing alarm tests should build and pass unchanged against the shared server.